Many screens and printouts read the school name by querying the school-info table directly, and they do it in more than one way. Only the cash book checks first that the table exists. Every place that shows or prints the school name should behave the same way, including returning an empty name when the table is missing.

In this file, fillPrint runs a raw scalar query, "SELECT 도장명 FROM T_도장정보", once, before its loop, to get the school name for all the printed notices. The same query is copied across the exam paperwork, attendance, enrolment, fee register, headcount, retirement and member screens. Only CashBook::schoolName guards it with db::tableExists and returns an empty string when the table is absent. All the other copies send the query unchecked, so on a database without T_도장정보 they probably fail or log an error rather than quietly giving a blank name.

SchoolInfo::name already exists and wraps the same query. I'll move the tableExists guard from the cash book into it, then point every copy at it, this one included, and add the db/SchoolInfo.h include wherever it is missing. That leaves a single place to fix later and keeps the cash book's current behaviour.

A test should cover two cases. With the table missing, fillPrint should produce an empty school name and not an error. With the table present, it should still produce the stored 도장명.